On Windows, and notably under Wine, an output path can lead to a source file without being a reparse point, for example through a Linux symbolic link. The guard then misses it and writes over the source. When the system can tell the final path of an existing output, the guard should refuse if that path names a source.

Today check_output first refuses an output whose path equals a source byte for byte. It then takes the output facts from look_up_output: the file, its link count, and the names it goes by, which are its own name and the names along any symbolic link chain it can read. Under Wine a Linux symlink is not a reparse point, so the chain is not followed. out.paths holds only "lnk.c", the names of the file it leads to never show up, and a source named a.c gets overwritten. The system interface probably already has a final_path call, since the test double overrides it and returns ENOSYS when it has no answer. I ask it for the output's final path, and only when out.file.error is 0, because a missing output has no final path. On success I append that name to out.paths, which turns the fact from const into a mutable value.

I append rather than replace. The output's own name and its chain names still matter for the other rules, such as case, short names and streams. Any error from final_path, ENOSYS included, just leaves the names as they are, so POSIX behaviour does not change. I also update the header comment. A test should map "lnk.c" to a final path of \\?\C:\t\a.c and check that it is refused, with a.c as the matching source.